The OpenGL back end checks only that the picture sides fall within its maximum. It accepts odd-sided pictures in layouts whose chroma is halved, and the GDI+ and Direct3D back ends refuse those. Every back end should accept exactly the same input pictures, so a frame that one refuses is never read past its chroma data by another. The shared picture code should also stop presenting itself as CPU-only.

Today the GDI+ and Direct3D preprocessors call cpu_picture::AcceptsInput. It requires sides in 1..max_side and even sides for layouts with halved chroma, because the conversions of odd sides would read chroma rows and columns the picture lacks. CZVMOpenGLPreprocessor::processFrame has its own check. It tests available_, data and width and height against 1..kMaxSide, but never looks at input_format, so an odd-sided halved-chroma picture gets through. I could copy the even-side rule into the OpenGL check, but a second copy would drift again. The OpenGL back end should call the shared AcceptsInput instead.

That makes the cpu_picture name and the CCpuPicture header misleading, since the code then serves every back end, not only the CPU ones. I'll rename the header and namespace and update the includes, the ToBGRA and AcceptsInput calls in both CPU back ends, the OutputBuffer members in their headers, and the header comment. In this file only the names change, and the GDI+ behaviour stays the same. A test should show that OpenGL processFrame returns -1 for an odd side in a halved-chroma layout, still accepts odd-sided BGRA, and still refuses sides above kMaxSide.